Reminders can only be matched against solar (Gregorian) dates. Items scheduled by lunar date never come due. The reminder engine should also recognise items set on a lunar date. It should do this without converting the same day to the lunar calendar again for every item it checks.

Today `matches` is a free helper in an anonymous namespace. It passes the item's year, month and day and the solar `Date` to `matchesDate`, so there is no way to compare an item against the lunar form of that day. I want the match to get the day's lunar date as well, and to go through a `fallsOn(item, date, lunar)` check that can decide for either calendar. The solar-to-lunar conversion is probably not cheap. The engine checks every item against the same day, so I make `matches` a const member of `ReminderEngine` that reads a mutable `LunarDayCache` through `m_lunarDay.of(date)`. That way the lunar date of a day is worked out once, not once per item. A free function would need the cache passed in, which is clumsier.

The cache has to follow the date when the day rolls over, and the header needs the new member and its declaration. Tests should check that solar items still match as before. They should also check that a lunar-dated item fires on the right solar day, including in a leap month. Asking for two different dates in a row must not return a stale lunar value.